Everything the options and the opened files set up for the next run is spread across loose members of the engine class. That covers the generic option contexts, the per-file input and output setups, stream and metadata maps, timestamp offsets and scales, private options, and the FLV sources. Nothing groups this into one job that can be read, inspected or handed on as a whole. I want that state gathered into a single job description owned by the engine, with read-only access for callers. Video output behaviour (scaler flags, interlaced coding, per-stream quality) must stay exactly as it is.

Right now the video path reads job-level state directly off the engine. SetupVideoOutput checks SwsOpts and, when av_opt_get_int finds "sws_flags" on it, overwrites SwsFlags. DoVideoOut decides interlacedCoding from the flags on CodecOpts[AVMEDIA_TYPE_VIDEO]. It also pulls per-stream Quality from OutputSetups[AOst.FileIndex].Streams[AOst.Index], but only after checking both indices against MaxFiles and MaxStreams. The cause of the churn is that these fields no longer sit on the engine. They, along with the map tables, input setups and FLV sources, move into a job object reached through FJob, so every reader has to follow.

I'm keeping this file's part as a plain re-pointing of each read to FJob. I'm not threading a job reference through SetupVideoOutput and DoVideoOut as a parameter. The rest of the engine (Prepare, ResetOptions, ReleaseJob, TranscodeLoop) already reaches the same state through the FJob member. Doing it differently in one file would split how the state is reached and grow the function signatures for no gain. The null checks matter and stay as they are. SwsOpts and the video CodecOpts entry come from allocation calls in Prepare and get nulled on release, so they can be absent. The FileIndex/Index bounds guard before indexing OutputSetups also has to survive the move.

Other code in this file that touches these names probably needs the same treatment, and I'll search for remaining bare references to them. A test should run a transcode with sws_flags set, an interlaced-DCT video codec option, and a per-stream quality. It should then confirm that the scaler flags, top_field_first handling and frame quality come out the same as before. It should also check that an out-of-range stream index still yields quality 0.